The HTTP client currently advertises compression support on every request by sending an Accept-Encoding header, and it transparently decodes gzip answers. The default headers should be just Host and Accept, with no compression requested. If a server sends a compressed answer anyway, the body should arrive exactly as sent rather than decoded. A response labelled gzip whose body is not actually compressed should not be treated as a body failure; it should come through unchanged.

Right now `Client::send` sets `CURLOPT_ACCEPT_ENCODING` to an empty string. That makes libcurl offer every encoding it supports and decode the answer automatically. It is why the default-headers test allows Accept-Encoding alongside Host and Accept. It is also why a gzip reply shows up as "squeezed squeezed squeezed", and why a reply labelled `Content-Encoding: gzip` but carrying plain text fails with `FailureKind::body`.

I want the client to stop asking for compression, so I'll drop that one option instead of layering our own decoding or header filtering on top. Once the option is gone, libcurl neither sends Accept-Encoding nor decodes anything. Bodies pass through untouched.

The edge cases follow from that. A server that compresses regardless now hands back raw gzip bytes. The Content-Encoding header is still reported, so a caller can see what it got. A false gzip label no longer breaks the fetch, because nothing tries to inflate the body.

In the server tests I'll tighten the default-headers loop to accept only Host and Accept. The gzip case should still expect the Content-Encoding header, and its body should now start with the gzip magic bytes `\x1f\x8b`. The mislabelled case should succeed with the body "plain".

Other callers probably relied on decoding. The web-access RSS table has a gzip-plus-chunked row expecting "zipped", and it would now get raw bytes. I'll turn that row into a plain chunked case, which keeps the chunked path covered. While in that file I'll switch its fixture reader to the shared `read_fixture` helper. Any other code that fetched gzip bodies still needs a look.